The virtual stream test harness gives every socket opened after a point the same script. A test with several connections to different hosts cannot give each host its own behaviour. Nor can it tell the order in which sends happened across connections. Both are needed to test multi-connection logic.

Right now VirtualStream keeps a single `script` that applies to every socket opened from then on. Connect copies it into the connection and builds the inbound queue from its pieces. Each SendRecord holds only `atUs`, `result` and `more`. Two sends in the same microsecond on different connections therefore cannot be ordered. I'll add a map from address (network order, the same form Connect receives) to a StreamScript. Connect looks the address up and, if there is a match, uses that script in place of the one the connection already holds, before the inbound pieces are queued. Keying by address rather than by connection index fits, because tests know which host they dial but not the order of sockets.

For ordering, a private `sends_` counter on the stream is stamped into a new `order` field on each SendRecord and then incremented. It is global across connections. A test should check that an address-specific script wins over the default while other addresses keep the default. It should also check that `order` rises strictly across interleaved sends on two connections.